The summary-report JSON code lives behind one header that offers both reading and writing. Every user pulls in both halves, even the list-file tests, which only build a report and write it. Reading and writing are to be split into separate headers, and each user should include only the side it calls. The bench program, which reads a list and then writes it back, needs both. While touching these files, the locals should follow the project's capitalised naming, as parameters like Path and Report already do. Behaviour and output must stay the same.

The bench program takes a FILE and an optional OUT. It reads the file's bytes into a QByteArray inside a scope, so the bytes are released before writing, as the comment says. It passes them to ReadSummaryReportFileBytes and turns an EJsonReadError into a printed message with exit code 1. A null report prints "no document" and exits 2. It then times WriteSummaryReportFileBytes and saves the result through QSaveFile when a third argument is given. Finally it prints read_ms, write_ms, bytes and peak_rss_mb. All of this reaches the JSON code through the one combined header.

With reading and writing split, this file uses both halves: ReadSummaryReportFileBytes together with the EJsonReadError it catches, and WriteSummaryReportFileBytes. So it includes both new headers. I expect the error type to live with the reader, since only reading throws it, but I still need to check where the split puts EJsonReadError and the TJsonSummaryReport types. I also need to confirm that the reader header makes TJsonSummaryReport visible, because the unique_ptr declaration depends on it.

I am choosing to include the two headers explicitly rather than keep the old header as a wrapper that pulls in both. A wrapper would let every caller keep compiling unchanged, but it would hide what each file actually depends on. The point of the split is for each file to state which side it uses. ListFile reads and writes, so it takes both headers. The round-trip test does both too. The ListFile test only builds a TJsonSummaryReport and writes it, so it takes just the writer. Whether anything else in the project still includes the old header needs a search before that header goes away.

The renaming is mechanical: Start, Message, Path, ReadStart, Report, FileSize, File, Bytes, Error, ReadMs, WriteStart, Written, WriteMs, Out. Its only risk is a collision between a renamed local and an existing type or function in the same scope. Report is the one to watch, because it matches the parameter name in WriteListFile and the Report() helper in the ListFileWriteTest fixture. Inside the fixture's helper, a local called Report hides the member function for the rest of that body. That is acceptable as long as nothing there calls Report() again, and I should look at it when that file is done. In the bench main, File is a QFile local and does not clash with anything. argc and argv stay as they are, since they are the conventional main parameters.

Nothing observable should change. The exit codes 64, 1, 2 and 0 stay, as do the usage line, the "no document" text, the "Cannot open" and "Cannot write" message formats and the four printed metrics. Only the WriteSummaryReportFileBytes call, not the file save and disk sync, stays inside the write timing. I will keep the scoped block so the bytes are still freed before writing. Merging it away during the rename would quietly change the peak_rss_mb figure this tool exists to report.

The existing round-trip tests already guard behaviour. They check that the corpus list writes back byte for byte, that the text entry points agree with the byte ones, and that the foreign indented form is written as the fixture beside it. They should pass unchanged. What a build has to confirm is that each file compiles with only the headers it now names, especially the ListFile test with just the writer. That confirms the writer header stands on its own for the report types. The bench tool has no test of its own, so building it and running it once on a corpus list is the check there.